The screenshot tool captures only a single widget. That cannot show where a message box opens relative to the wizard behind it, such as the damaged-database question or the exit question. The screenshot kit needs a way to capture the whole screen a window is on, so those placements can be checked.

Today WindowGrabber::Save processes pending events, paints the widget into an image and writes it as name.png into dir_. When the save succeeds, the path goes into written_. Because only the widget itself is painted, a message box grabbed this way shows its contents but nothing of its position over the wizard, and that position is exactly what the damaged-database and exit questions need to show. I want a sibling, SaveScreen, with the same signature and the same naming and bookkeeping. It processes events so the freshly shown box is mapped, then takes w->screen() and saves grabWindow(0), which is the whole screen. If the widget has no screen, it returns without writing anything, so written_ only ever lists files that exist.

The header needs the declaration and this file needs the QScreen include. The Zorv screenshot routine can then show each question box, call SaveScreen on it and hide it. A check should confirm that one file per call lands in written_.